The flowing layout shades the picture with its own tone, not the grid's. So where a run leaves paper and where the grid has no cell can disagree. The cell count should also give the grid's cells whatever layout is chosen, so both layouts mark the same paper.

Today PutFlow and EstimateFlowCharacters build their SizeTable from a separate flow tone based on the smallest flow size. PutFlow even ignores the ink it is given. The grid path in PutCells and CountCells uses ToneOf with the ink. Because the two tones differ, a flowing run can put characters where the grid would leave paper, or the reverse. I will have the flow path call the same ToneOf, with the same ink in PutFlow. ToneOf now returns a RunTone, so every caller here takes its table field. Dropping the flow-specific tone is better than tuning it to match, because one source cannot drift.

CountCells should count grid cells even when the settings ask for flow. ToneOf or SizeTable probably reads Layout, so I set Layout to Grid on the local settings before computing the tone. A test should check that, for the same picture and ink, the grid and flow layouts agree on where paper falls, and that CountCells returns the same number for both layouts.